Rendered WAVs come out at the synthesiser's fixed gain, so some songs are much louder than others. Renders should be evened out to a common loudness, -16 LUFS unless the user chooses otherwise, with a way to turn this off. A Stop must still leave what was rendered so far right away. When levelling cannot happen, for example because there is not enough room for the work file, the user should be told why.

Today SynthRenderer::Render reads the MIDI file, starts the synth and builds a RenderJob from the song, the synth, the target path and format_. That gives one pass at fixed gain. RenderJob is gaining a second argument set: an optional loudness target, a work folder for the float work file, INFO tags and a stoppable flag. It also reports through notice() when it falls back to fixed gain. So the renderer needs to hold the user's LoudnessChoice and a work folder, passed in through two new setters on the Renderer interface. Render then turns these into RenderOptions: a LoudnessTarget only when loudness_.even is set, the work folder, songTags(song), and stoppable = true so a Stop only closes the fixed-gain copy.

The job's notice is captured right after construction, and noticeText_ has to be cleared at the start of every Render, along with errorText_. Otherwise a stale notice would carry over to the next song. An empty work folder is left for the job to resolve to the system temp folder. The test double needs the new overrides too. Tests should pin that "off" passes no target, that the folder reaches the job, and that a low-room fallback surfaces as noticeText while the render still starts.